Several of our benchmarks carry their own private copies of the same small helpers: a median over per-iteration timings, the Qt application setup, and the Qt benchmark main routine. The copies have already drifted; one median averages the two middle values for an even count and the others do not. In the own-list import benchmarks, the code that seeds a settings store with the starting own list is also written out twice. I want each of these to live in one place, so every benchmark reports its counters the same way and fixes land once. Results must not change.

In this file, two benchmarks build a fresh settings store before each measured import. BM_ImportOwnListIntoSettings and BM_ImportIntoSettingsAgainstTheFloor both open a SettingsStore::Transaction, write the first kListSize puzzles under reg::kSamplesKey with value names from SampleValueName(i + 1), and commit. The floor benchmark also defines a local median lambda that sorts a copy and returns v[v.size() / 2], then uses it for import_ms, floor_ms and ratio. Other benchmarks repeat the same helpers, and the bitmap export one has a median that averages the middle pair, so the meaning of "median" depends on which file you read.

I'll add a file-local StoreOwnList(settings, puzzles) that does the seeding in one transaction and call it from both benchmarks. It takes the store by reference instead of opening one, because the two callers manage lifetime differently. The first keeps the store open and hands it to SettingsOwnPuzzleStore for the import. The second writes inside an inner block so that store closes and flushes before a new SettingsStore reopens the file, which simulates a game that read its file at start-up. That block has to stay where it is. The puzzles vector holds kListSize + kFileLines entries, and the helper only ever reads the first kListSize, so indexing stays in bounds. For the median I'll include bench/bench_support.h and call bench::Median, which the other benchmarks are moving to as well.

The one risk is semantics. If the shared median averages the middle pair for even sizes, it differs from the old lambda only when the count is even. This benchmark runs Iterations(5), and the read-all benchmark runs Iterations(15). As long as each iteration pushes one sample, the counts are odd and both definitions give the same value, so the reported counters probably don't move. I still need to confirm what bench::Median does with an empty vector. No loop here can produce one, but a shared helper should not index out of range.

The Qt benchmarks change alongside this one. They drop their own QApplication factories and the main that sets QT_QPA_PLATFORM to offscreen, and use bench::QtApp and bench::QtBenchmarkMain instead. The build rules for the benchmark targets probably need to link the new support code, which I still need to check. Worth testing: bench::Median on odd sizes, on even sizes, and on unsorted input, with the caller's vector left unchanged since it is taken by value. After the refactor, the store the import reads should still hold exactly kListSize samples.